The updater's window is always in English, whatever language the user's system is set to. Its dialogs and status messages need to appear in the user's language: the confirmations, warnings, the busy notice and the failure texts shown during start-up and during the firmware write. Everything an administrator relies on must stay English so it can still be searched for: the command-line switches, the unattended (silent) run and every log line. The wording of the existing English texts should not change, so the English window reads exactly as it does now.

Today every user-facing string in the update flow goes through `seams::tr`, pulled in with a using-declaration at the top of the file. That covers the busy text, the write-failed and file-refused texts, the confirmation question, the hub-library and model-unknown warnings, the firmware-image problems with their `%1` file name, the hub and scalar failure boxes and the OSD reset offer. The start-up flow uses the same `seams::tr`. Since nothing ever reaches the user in another language, that function probably has no translation context that Qt's tooling can extract, or it simply hands the source text back.

For Qt's translation machinery to work, each call needs a context name that the extraction tool can read from the code and that a translator loaded at run time can look up. A free function in a namespace does not give that reliably. I plan to replace it with a small class, `seams::WindowText`, that has a static `tr`, probably declared with Q_DECLARE_TR_FUNCTIONS. Every window string then shares one context, `WindowText`, across this file and the start-up file. I considered giving each flow its own context, but both flows speak for the same window. Some texts, such as "Fatal Error", appear in both, and sharing one context means they are translated once. The call sites become `WindowText::tr(...)`. The line breaks that come with the longer names are formatting only.

The source strings stay exactly as they are, including the odd spellings and spacing: "Cannot found", "infomation", "lastest", the trailing space in "Confirm to download new version " and the space before the comma in the hub failure text. Changing the wording here would alter the English window and mix a copy edit into what should only change the mechanism. In the firmware-image checks, `.arg(file)` is still applied after `tr`, so translators see the `%1` placeholder and can move it. Strings that carry `<br>` markup or a `\n` keep it inside the translatable text, because the translator may need to move the break. The image-tag prefixes stay outside `tr` as literals because they are not language.

The entry point has to load a translator, but only in window mode. There, `installUserLanguage()` runs and its result is logged as "Window language: %s". In silent mode the language stays empty and no translator is installed, so the same `WindowText::tr` calls fall back to the English source. This matters because the flows may also be reached on the unattended path. The `qDebug` lines in this file never go through `tr`, so the log stays English whatever the window shows. The comment in the OSD reset about the box claiming success whatever the monitor answered concerns behaviour I am not touching.

The start-up file needs the same swap: the using-declaration and every call site, such as the unsupported-model refusal, the download questions and the checksum messages. Any other file that still uses `seams::tr` needs a look, and the old function should probably go once nothing calls it, so that no new string slips in without a context.

A test should pin down three things. With no translator installed, `WindowText::tr` returns its source text unchanged, so the existing English expectations in the flow tests still hold. With a translator for the `WindowText` context loaded, a dialog text such as the downgrade confirmation comes back translated, and an `%1` message still has the file name substituted. A silent run installs no translator, so its result log and messages stay English.